A `quibsum` command that talks to a running Quib Sum window can hang, or take far too long to fail. Reaching the session bus has no time limit at all. A hung window holds a command for ten seconds, or thirty for an append, whatever the text's size. The error then reads like a refusal, "did not answer", because no answer and an error answer are reported the same way. Every step, reaching the bus included, should end within a bounded time. An append's limit should grow with its text. The message should say plainly that the window did not answer in time.

Today `SumServiceClient` connects to the session bus in its constructor, with nothing bounding that step. `call` waits `defaultTimeout`, ten seconds. Its `Reply` folds two cases into `Status::failed`: the instance answered with an error, and the instance did not answer in time. The append path in the command code passes its own fixed thirty seconds. So a stalled bus can block before any time-out applies, and a person cannot tell "the window refused" from "the window is stuck".

I'm making the connection lazy. A private `connectBy(deadline)` connects at the first call and shares that call's `QDeadlineTimer`, so the time-out covers connecting too. `bus_` becomes mutable, with a `connected_` flag that marks it as settled: given, the session's, or none. `hasBus()` goes away, because knowing whether there is a bus now means trying to connect. Its callers still need a look.

A separate `Status::noAnswer` lets callers word each case rightly. The usual wait drops to five seconds, since a responsive window answers within milliseconds. For `AppendText`, which carries the text both ways and waits for the write, `appendTimeout(textLength)` adds one second per 1,048,576 characters to the usual time-out. That is better than one fixed large number that is too long for small texts and maybe too short for huge ones.

The catch is that giving up a blocking connect or call probably leaves a thread inside the bus library, and QtDBus waits for it at exit. So I'm adding a static `callAbandoned()`. After printing the reason, the commands end the process through `io.abandon`, which is documented as meaning `std::_Exit`; the unreachable path, `append` and `append-selection` all need that check. Because a timed-out append could still land later, the command code sends the instance a deadline through `AppendTextBefore`. It falls back to `AppendText` only on `UnknownMethod`.

Tests should pin down the following. An append handled at its deadline's exact millisecond is added, and one a millisecond later is not. `appendTimeout` grows by a second per 1,048,576 characters. An unanswered call reports `noAnswer`, not `failed`.